Restoring a data folder from an archive trusts the file sizes the archive declares as long as each one looks plausible by itself. An archive whose files together claim far more data than any real data archive of that size could hold, or more than the disk has free, is still unpacked. Restore then only fails partway, after heavy memory use or a full disk. Such archives should be refused up front with a clear message saying why and that nothing was written. A restore into a directory that does not exist should be rejected before the archive is read at all.

Right now `DataArchive::decode` checks each entry on its own. It rejects a file if its declared size exceeds `limits.maxFileSize`, if the running total exceeds `limits.maxTotalSize`, or if the size is more than `MaxInflateRatio` times the bytes still remaining plus 64. It then inflates the entry into memory. The ratio test is per entry and uses the remaining bytes. An archive with many entries can therefore pass every individual test while the sum of claims is wildly out of proportion to the whole archive. Nothing compares that sum to the free space on the target disk. `restoreFolder` also reads and decodes the whole archive before checking that the folder exists, and it calls `readFile` without any limits tied to the destination.

I want a cumulative check that runs before each entry is inflated, so a bad archive is refused as early as possible. The check compares the running total against the archive's full byte size times a fixed unpack ratio, plus an allowance so tiny archives are not refused for header overhead. It also compares the total against a free-space figure carried in the limits. I throw an `ArchiveError` directly instead of using `cur.fail`. `cur.fail` probably frames the message as a corrupt archive, while these two refusals need their own wording: one about an implausible ratio, one about lacking disk space. Both say nothing was written. Checking only after decoding would be too late, because the memory would already be spent.

In `restoreFolder` I move the directory check first. I then fill `freeSpace` from a `QStorageInfo` on the folder and pass those limits to `readFile`. If the storage info is invalid or reports a negative value, I leave `freeSpace` at its default. That default needs a look to confirm it means "no limit", so other callers of `decode` are unaffected. The limits type also needs the new field and constants, and `readFile` must accept limits.

Tests should cover several cases:
- An ordinary archive still decodes.
- An archive whose entries each pass the per-file ratio but whose total exceeds the whole-archive ratio is rejected, with no entry inflated.
- A small `freeSpace` produces the disk-space error.
- Restoring into a missing folder fails with the directory message even when the archive file is unreadable.